The thumbnailer decides a file's design type from its name differently from how file managers match their type globs, which ignore case. It upper-cases only plain ASCII letters, so a name the file manager hands over as a design can be turned away here. Names should be judged exactly as the file managers' globs judge them.

Today kindFromName finds the last dot with rfind. It rejects the name if there is no dot, if the dot is at position 0, or if exactly three characters do not follow it. It then upper-cases those three characters with a local helper that touches only 'a' to 'z', and compares the result against "PES", "PEC" and the rest. The file managers' globs compare case-insensitively, probably with full Unicode case mapping. So a name whose last three characters only become the ASCII letters under that mapping matches the glob but fails here. Because such a mapping can change a string's length, checking the dot position on the raw name and then mapping the characters after it is also unreliable.

I will upper-case the whole name first with the shared platform::upperCaseName, which I need to check or provide so it follows the same rules as the globs. I then require at least five characters, a '.' fourth from the end, and compare the last three characters as a string_view. This also removes the local upper helper. A bare ".pes" stays rejected because of the length floor, and "a..pes" still works. Tests should cover mixed-case ASCII names, a name with a non-ASCII character that upper-cases to an extension letter, names without a dot or with a longer extension, and ".pes" on its own.